The corpus replay program, which feeds every file in the given folders to the fuzz target, is the one piece of the fuzz code not built on Qt. It needs its own standard-library file handling, and prints paths through a call that is not a plain char string on every platform. Worse, a corpus file that cannot be opened is silently replayed as empty input. I want it on Qt like the targets. It should keep name order and skip dot files, and it should fail loudly, naming the file, when an input cannot be read.

Today main walks each argument with std::filesystem::directory_iterator. It keeps regular files whose names do not start with a dot, sorts the paths, and slurps each one through an ifstream into a vector<char> before calling LLVMFuzzerTestOneInput. The fuzz targets and their shared header already depend on Qt, so this pulls in filesystem, fstream, iterator, algorithm and vector for nothing. The ifstream is never checked, so an open failure turns into a zero-byte run that looks like a real replay. path.c_str() fed to printf's %s also assumes a char-based native path.

I'll use QDir for the listing, with entryInfoList(QDir::Files, QDir::Name). That gives the files already sorted by name, and since Hidden isn't requested, dot files such as a .gitkeep probably stay out as before; that is worth checking on each platform. Each entry is read with QFile::readAll. If the open fails, the program reports the path and returns 1, the same way it already reports a folder it cannot read. Paths are printed with qPrintable. The bytes go in through constData(), and QByteArray's signed size is converted to size_t.

The folder error changes in kind. Before, it came from the iterator's error_code. Now it is !folder.exists(), so a folder that exists but cannot be listed probably just yields nothing, and that needs a look. For a test, replay a folder holding a few files and a .gitkeep. Check that the printed paths come out in name order with the dot file absent. Check that a missing folder and an unreadable file each exit with 1.